Today `--trust-proxy` is an on/off switch: once it is on, the X-Forwarded-For header is believed from whichever peer sends it. I want `--trust-proxy` to take the proxies' addresses and network prefixes. Only those peers' headers should count, and our own hops should be skipped, so the sender is the real client.

`makeRequest` currently takes a `trustProxy` bool. When it is set, it fills `req.source` from `forwardedFor(req)` whatever the peer is, and falls back to `peer` when that comes back empty. The same bool also reaches `Session::takeRoom`, `admitHead` and `onBody`. A bool cannot say which peer is a proxy or which hops in the chain are ours. I am replacing it with a parsed list, `Proxies`, that each call site gets from `options.proxies`. `proxies.any()` takes the place of the old flag, and the header is read through `forwardedFor(req, proxies)`. I could have kept the bool and added a separate list beside it, but then the two could disagree.

The list does the real work. A peer outside it keeps its own address. Otherwise hops are taken from the right and across several headers, skipping trusted ones. A hop that is not an address gives an empty result, and `makeRequest` then falls back to `peer`. Tests should cover: parse errors (names, a bad or empty prefix), network bounds, IPv6 prefixes, and an untrusted peer. The end-to-end test's `--trust-proxy` also needs an address now.